The command-line tools use POSIX-only pieces directly. They include unistd.h, call isatty on raw file descriptors, ignore SIGPIPE with signal(), and drive everything through TStdEventLoop. Because of this they cannot build or behave the same on platforms without those facilities, such as Windows. Terminal detection and console setup should work the same way everywhere, so that the record command and the other tools can run portably.

In this file, RecordFor decides whether to draw its progress line with isatty(STDERR_FILENO), which is the only reason unistd.h is included. RecordCommand builds a TStdEventLoop to drive the sim bus and the system scope. Both ties are POSIX-specific. The front-end main has the same pattern: it checks isatty on stdin and stderr and calls signal(SIGPIPE, SIG_IGN) inline. I want terminal queries and console preparation behind the platform layer. A Console header can offer IsTerminal taking a FILE* together with PrepareConsole, and the event loop can come from MainEventLoop as TMainEventLoop. Sprinkling #ifdefs into each tool would also work, but it would repeat the same platform logic in every entry point.

Here I pass stderr to IsTerminal, so the progress line still appears only when stderr is a terminal, as it does now. The loop type in RecordFor and RecordCommand switches to TMainEventLoop. The other mains need the same treatment: the front end, the builder tool and kelvo-trace call PrepareConsole at start, and the bench fixture holds a TMainEventLoop. Tests should pin down two things. Recording without a terminal must produce no progress output on stderr. The recorded CSV must be unchanged after the loop type changes.